The counted-work driver builds its own project record for the emit step, setting the name to "scale" and the platform to Unix. Other scaling tools should emit with exactly the same project, so one shared definition is wanted. Otherwise the counts could quietly stop matching the other measurements.

Right now `emit` in the counted-work driver builds a `CProjectRecord` field by field: name "scale", `targetPlatform` Unix. It then builds the `CEmitContext` from that record and the service view, and writes into a stream that discards the output. Any other scaling driver or test that emits "the scale project" probably repeats these lines. If one copy gains a setting and the others don't, they emit different files. The instruction counts from callgrind would then no longer describe the same work as the timings taken elsewhere. This matters more now that the emitter is reorganised (more parts written side by side, temporary spooling for packet-free cases), because those numbers are what will judge the reorganisation.

So I'll move the record into a small shared header, `ScaleProject.h`, with a `scaleProject()` that returns it by value. `emit` then holds it as a const local, which the context only needs to read. A shared constant object would also work, but a function avoids questions about static initialisation order. I still need to find the other places that build this record by hand and point them at the helper. A test should check that the helper's name and platform match what the driver used before, so the emitted output is unchanged.